Once libVLC has left pictures unshown, the player places the pictures it shows by the clock. If libVLC later starts showing every picture late instead, for example on a busy machine, the count is never checked again and stays wrong. Still scenes also cause needless lookups, because their pictures cannot be told apart. The count should be rechecked now and then so it recovers in both cases.

Right now a placed count is looked at again only when `llabs(shown->clockMs - shown->ms - m_countBehindMs)` reaches `m_countStrayMs`. Pictures that follow the clock stay a fixed distance behind it, so that test can never fire for them, and a switch to late pictures goes unnoticed. I'll move the decision into `LooksAgainAt`. It skips frames marked `likeTheOneBefore`: their looks name no single picture, and their count drifts because repeats aren't counted. It keeps the stray test. For `followsClock` frames it also looks again once the clock has moved `4 * m_countStrayMs` past `m_countLookedAtMs`, a new member I have to set wherever a look is made. I'm also lowering `kCountStrayMs` from 1000 to 500.

Late pictures can sit seconds behind their count, so the search window for a placed recheck must start at `shown->ms - PictureSequence::kFurthestBehindMs / 2` instead of twice the stray. The test should make libVLC leave pictures unshown until frames follow the clock, then stop doing so. It should check that the following pictures are counted one after another again, not placed at the clock.